Bug-report lookups quietly trim surrounding whitespace from an id, including non-breaking spaces and tabs, while other store operations such as attaching a file do not trim. The same id text therefore behaves differently depending on the call. Ids should be matched exactly and consistently everywhere, with case still significant.

At the moment `bug_exists` and `get_bug` strip leading and trailing whitespace before matching, so " \u00a0BUG-UI-000003\t" finds BUG-UI-000003. The attachment path does not do this. A padded " BUG-1 " gets as far as the database and fails there on a FOREIGN KEY error. Bulk delete also appears to treat " A " as the same report as "A". An id should mean one thing throughout the store. I could trim everywhere instead, but that silently merges distinct strings and hides the caller's mistake. So I'm making lookups exact: an id is its literal text, and case stays significant, so "bug-ui-000003" still misses.

The reports lookup test is renamed to say it keeps case and orders by code point, and it now uses unpadded ids. It still has to show that an exact id is found and a lowercase one is not. The attachment test built around a padded id goes away. The bulk-delete row needs "A" repeated rather than " A " so it still covers repeats. Callers that relied on trimming probably need a look.